The compiled-block runner needs the same loop-count and truthiness rules that the natives use. Today `loop_count` and `arg_true` are private helpers inside the loop natives and the native support header. Compiled loops should apply these rules exactly as the natives do, without keeping a second copy.

Today `arg_true` is an inline helper in the natives' support header. It returns false for none! and false, true for everything else, and raises script/no-return on unset!. `loop_count` sits in the loop natives' source. It passes an integer! through and truncates a float! toward zero, raising script/type-limit unless the value lies strictly between -2147483649.0 and 2147483648.0, so NaN and infinities are rejected too. The new compiled-code runner runs loops in place and needs both rules. Copying them would let the two paths drift apart, so I'm moving them into a shared `core/loop_rounds.h` that the header, the loop natives and the runner all include. I'm not making the runner include the natives' header instead, because that would tie core to natives.

`arg_false` stays where it is. The runner probably also wants `no_rounds` or similar helpers, which still need a look. Tests should pin down float truncation, the range bounds including NaN and infinity, and unset! raising in conditions, checking that the natives and compiled loops give identical results and errors.